Several accessors and value-returning calls in the clock header can be called with their result thrown away and the compiler says nothing. Examples are Clock::Now, Clock::System, EngineClock::Get, EngineClock::Now, EngineClock::System and invoking a FunctionRef. A stray call such as `clock.Now();` is almost always a mistake, so it should draw a warning. The same applies across the output-line, fake-printer and line-timing code. While in the header, the default no-op hooks on Clock (Wrote, Read, Enlist, Dismiss) should stop using `(void)` casts to quiet unused-parameter warnings. Behaviour must not change.

Today the header already marks Clock::AwaitDevice and Clock::WaitFor [[nodiscard]], but the rest of its value-returning surface is unmarked. FunctionRef::operator() returns R, Clock::Now and EngineClock::Now return the time, and Clock::System and EngineClock::System hand back references. EngineClock::Get dereferences the atomic pointer. Dropping any of these results is a sign of a bug, and right now such a call compiles silently. The lint setup probably flags the gap too, so I want one consistent rule: a function whose only purpose is its result says so.

The one spot that needs care is FunctionRef::operator(). It is a template over R, and R may be void, for example FunctionRef<void(int)>. I would expect [[nodiscard]] on a function returning void to be ignored by compilers, though some may warn about it, so I should check how the build treats it. The callers that matter, such as FunctionRef<bool()> done in WaitFor, return a value. Inside SystemClock::WaitFor, `done()` is already used as the predicate's return, so that call stays clean.

The hooks Wrote, Read, Enlist and Dismiss have empty default bodies. They silence unused-parameter warnings with `(void)` casts, in Wrote and Read the comma expression `(void)line, (void)bytes;`, which reads oddly. Commenting out the parameter names in the signature keeps the names as documentation for overriders and does the same job with less noise. I prefer that over [[maybe_unused]], which would clutter every signature. Sleep, Lock and Set return nothing and stay as they are.

Overrides do not inherit the attribute in practice, so the SystemClock overrides of Now, AwaitDevice and WaitFor need it spelled out. The same sweep covers the output line (OnCallerThread, Ready, Idle, Wanted, Confirming, OpenDevicePort, WrittenUpTo, WrittenCuts, LastProgress, BurstEnd), the fake printer's factories and getters, and the line-timing Carry. Some existing callers may ignore results on purpose. OpenDevicePort and Carry are the likeliest, and Carry is worth a close look because it both advances state and returns the arrival time. Any such call site needs a look, with an explicit cast to void or real use of the value, so the build stays warning-free.

There is nothing to test at run time. Behaviour is unchanged, and the check is that the whole project, tests included, still compiles without new warnings under the usual flags. A small compile-only check that discarding Clock::Now warns would be possible but is probably not worth the build machinery. The existing clock and printer tests still passing is the real signal.